The process's file-creation mask is read from /proc in two places: the archive unpacker and the file-writing layer, each with its own parser. They can drift apart, and nothing else can reuse either copy. I want one shared reading, used by both, so unpacked files and saved files agree on permissions.

Today the Unpacker fills m_umask from a file-local current_umask(). It reads /proc/self/status with fs::read_file, finds "\nUmask:", and parses the octal with strtoul. It returns none when the file is unreadable, the field is missing, or no digits follow. The fs layer's new_file_mode() does the same lookup separately, with read_small_file capped at 64 * 1024 bytes and sscanf " %o", and falls back to 0600. I'm moving the reading into fs as a public current_umask() returning std::optional<mode_t> masked to 0777. new_file_mode() then just applies 0666 & ~mask, and the Unpacker calls fs::current_umask() in its constructor. That means deleting the local helper. Reading /proc stays the approach because umask() reports the mask only by changing it, for every thread at once.

m_umask keeps its optional type and none-case meaning, so the code that consumes it should need no change. Still, I should check that the fs header declares current_umask and includes <optional>. The parsers differ slightly: strtoul versus sscanf, and the read size cap. For a normal status file they should give the same mask, so a test should pin down that unpacked file modes still follow the umask as before.